Scanning a folder for pages only looks two levels deep. Pages nested further down, as in a/b/c/d.jpg, are silently dropped, and the outer folder is reported as having no pages. Pages at any depth should be found and grouped into chapters, so deeply organised books still open completely.

Today the chapter scan stops below two levels. For a single file at a/b/c/d.jpg it lists no pages and no chapters, and names "a" in the column that, judging by the "a chapter without pages" row, holds folders that yielded nothing. The test row "deeper than two levels is not looked at" pins down that behaviour. I want the scan to keep descending. A folder that directly holds pages becomes a chapter named by its path relative to the root, here "a/b/c". Naming it after the top folder "a" would hide where the pages actually sit and would merge separate deep folders.

The intermediate folders "a" and "a/b" hold only another folder, so they should be neither chapters nor reported as page-less. Otherwise every deep book would show spurious notices. I am replacing the old row with one expecting the page a/b/c/d.jpg, the chapter "a/b/c", an empty fourth column and a count of 1. Mixed depths and siblings at several levels probably deserve a look too, so that the order of pages and chapters stays sensible.